Typing in a very long line is slow. Such lines run to hundreds of kilobytes or more with no newline, as in minified or generated files. Each keystroke recolours the whole hard line from its start, and finding that start and the line's end costs more time again. Editing such a line should feel as quick as editing a short one, and the colours must come out exactly as colouring the line from its start would make them. A related problem: after jumping far ahead in a large file that is still being coloured in the background, the page should appear at once, uncoloured, and be redrawn when its colours arrive.

Today `filter_curline` finds the start of the hard line by stepping back one byte at a time and checking `attrs` for soft breaks. It then steps forward the same way to the newline and calls `colorise` over the whole span. It repeats this on the following lines for as long as the state stored at the newline changes. For a line of many megabytes, each of those steps is proportional to the line's length, so every keystroke rescans it all. The byte walks are easy to speed up with `memrchr` and `memchr`, skipping a hit only when it is a soft break. The real cost is the rescan itself.

My plan is to keep checkpoints along a long line, only when the line is at least `marked_line` bytes. Every `mark_every` bytes, at a token boundary with `depth_ == 0`, the scan records the offset and state. It also records `reach`, the farthest byte the tokens so far have looked at. I need `reach` because restarting from the last mark before the edit is not enough on its own. Tokens look ahead: `word_len` runs to the next delimiter, fixed-length keywords are probed with `find`, and patterns push `mode_pattern::farthest`. A mark is reusable only if its reach stays before the edit. I record reach through a small `touch` helper at those sites.

A rescan should also stop early. Once it arrives at an old mark past the edit in the same state, the rest of the line would come out the same. That holds only if the keyword table has not changed, because learned words recolour later text. So I count table changes. `learn` should bump the counter only when a style really changes, or the counter would defeat the shortcut. If a scan does change the table, the stored table value becomes impossible, which forces the next edit to start at the line's start. Two other rules need care. `learn_word_before` writes colours backwards, so marks past the word it reaches must be dropped. `color_next` with a rule of 100 or more hangs on the line's last ';'. Marks made under that rule are reusable only if that ';' lies before the edit and no ';' follows it, so each mark carries a flag and the line keeps its last semicolon offset.

When an edit arrives, `text_edited` adjusts the marks. An edit wholly before the line shifts everything. Marks after the edit shift, and marks before it survive only if their reach is before it. Some edits make me start afresh: an edit that touches the newline before or after the line, or a second edit before the line is recoloured. With a single edit and no newline inserted, `known_line` can hand back the line's bounds without any search. Soft-wrapped buffers, a mode change, and whole-buffer filtering through `filter_buffer` all drop the marks. Only the first line of the `filter_curline` loop uses marks; the lines after it keep using `colorise`.

Separately, the call sites of `slots[k]` become `entry(k)`, to go with the keyword table now keeping learned names in their own store. I also add `colour_shown`. When the requested page starts more than `kShowUncolouredBeyond` past `colour_pending`, it is shown uncoloured rather than colouring everything up to it. `colour_slice` then refreshes the views once the pending point passes that page, and `done` clears the flag.

Tests should check that editing a long line at various points gives attrs identical to a fresh `colorise` of the buffer. The edits should include ones that change learned words, ones near a trailing ';', and ones inserting a newline. They should also check that a far-ahead page is shown at once and redrawn, ending with whole-colouring results. The real-header digests guard the table change.